The test file that checks where the shop's catalog can live (on a Firebird server started for the test, or in one shared file) keeps its own private helpers for reading a value from the catalog and for listing which processes have it attached. Other tests probably need the same probes, and copying them would let them drift apart. Move these catalog checks to a place the test support code can share, and leave this file with only its lookup helpers and the tests themselves.

At present the file defines queryValue and attachedProcesses in its anonymous helpers. Each opens its own connection under a fresh QUuid name through catalog::openDatabase, runs a QSqlQuery, and then calls catalog::closeDatabase once the database handle has gone out of scope. queryValue throws a runtime_error with the catalog's error text when the statement fails. attachedProcesses reads coalesce(mon$remote_pid, mon$server_pid) from mon$attachments, skipping the current connection, and on failure it just returns an empty list. That is why the file needs the QSqlError, QSqlQuery and QUuid headers and catalog/CatalogDatabase.h.

I am moving both helpers into support/CatalogProbe.h, next to FirebirdServer and ApplicationCopy, so any test can check catalog contents or attachments the same way. The body stays as it is: the scoped handle before closeDatabase matters, because Qt warns if a connection is removed while a handle still exists. I keep the difference between the two on purpose. A failed query is a test error, while an empty monitoring result is a valid answer. This file then only needs catalog/CatalogLocation.h for the location type, and the SQL and UUID headers go with the helpers. I keep the names and signatures so the call sites further down compile unchanged. I still need to check that the new header and its source are added to the test support build target.

This is a refactor, so no new test is needed. The existing server and file scenarios already exercise both probes, and they should pass just as before. That includes the case where a seat's embedded process appears by its own pid and a server client appears by its remote pid.